Parsing and checking a large template is slow and uses a lot of memory, and minified templates are the worst case. The tags in a template repeat the same few tag names, attribute names and values thousands of times. Today every kept tag gets its own copy of each of these texts, so every copy costs an allocation. Growing the list of kept tags also moves each tag one by one. I want the kept tags to produce exactly the same results as now, with much less allocation and copying, so that big templates parse and check quickly.

Right now keptTag builds each TemplateTag by calling toByteArray on the view's name, rawName and each attribute's name and value. Every QByteArray it makes is a fresh heap allocation, even when an identical text was kept a moment earlier. A template that repeats `typeid`, `row` or `field` thousands of times pays for thousands of identical buffers. On top of that, QList<TemplateTag> and the attribute lists treat their elements as complex types, so when they grow they move-construct and destroy every element one by one.

My plan is to pool the texts. A small class holds a std::unordered_map from std::string_view to QByteArray, and its call operator returns the stored QByteArray for a text it has seen before. Since QByteArray is implicitly shared, handing back the stored copy costs a reference count bump, not an allocation. The key views the value's own bytes, which only works because moving a QByteArray into the map leaves its data where it was, so that point needs a comment. Empty texts skip the map entirely. I would rather thread one pool through keptTag and readInnerTags than make it global, because its lifetime should match one parse: parseTemplate makes its own pool, and the checker keeps its own as a member. TagCollector gets a reference to the pool, and keepInnerTags stops being const because it now touches that member. I also mark TagAttribute and TemplateTag Q_RELOCATABLE_TYPE. Their members are QByteArrays, QLists, spans and plain values, so they can be moved as raw bytes.

A test should check that parseTemplate still returns the same tags, attributes and nested tags as before, including empty names and values. It should also check that two tags with the same name share one buffer, by comparing their constData pointers.